A file of a few hundred bytes whose header claims an enormous picture can still make the imaging code ask for that picture's full memory before it fails. This applies to BMP (plain or 8-bit run-length), JPEG, PNG, and a GIF whose logical screen dwarfs its one frame. Such files should be refused up front, yet still be measured so they show as unreadable cells. A GIF must load at the size it reports or not at all. A JPEG whose data ends before its last row must be refused. Concurrent decodes must wait for memory to be returned rather than overrun their share.

Today `holdsWholePicture` weighs a file's byte count against the pixels its measured size implies. For BMP and PNG it defers to `wholeBmp` and `wholePng`, and everything else ends at `withinCodecBound(bytes.size(), pixelsOf(size))`. GIF first has to pass `wholeGif` and then falls through to that same bound. The trouble is that `size` for a GIF is what Qt measured. Qt measures by the first frame when the screen looks too large for it, but it decodes onto the whole screen. So a one-pixel frame on a 16000 by 16000 screen passes the bound at one pixel and then gets a screen-sized canvas.

The narrow fix is to bound a GIF by the larger of the screen, read as `le16(6) * le16(8)`, and the measured size. I could instead report the screen as the GIF's size. That would change what `FileInfo` says about ordinary GIFs with padded screens, though, and the real promise is simpler: load at the size it reports, or not at all. Taking the maximum keeps the measurement as it is and refuses only what would decode far larger than the file could fill. I do the arithmetic in double so the product of two 16-bit fields cannot overflow.

The test that matters most proves nothing huge is allocated, not only that the load returns false. A decoder can allocate the full buffer and then fail, and the result would look the same. Under AddressSanitizer I install malloc and free hooks once, keep the largest size seen while a flag is set, and require it to stay under 32 MiB. I declare the hook myself because its header is not always installed. In other builds the helper returns 0, so the bound holds trivially there and only sanitizer runs check it. Allocations from other threads are also counted while the flag is up, which only makes the check stricter.

The bombs are built by hand. One is a BMP claiming 20 by 10,289,164 at 24 bits in 234 bytes, plus the same file patched to 8 bits with RLE8 compression. Another is a small JPEG whose frame says 65500 by 65500. There is a PNG whose header says 16000 by 16000 with its CRC recomputed, so a checksum failure cannot be what refuses it. The last is a one-pixel GIF on a 16000 by 16000 screen. Each must still pass `FileInfo`, so the browser draws an unreadable cell instead of dropping it, and both `readScaled` and `LoadFile` must refuse it. A separate case gives a GIF a 20 by 3071 screen over a 20 by 12 picture and checks that any successful load, full or scaled, matches the reported width and height.

For JPEG, an end-of-image marker arriving mid-scan should refuse the file, while markers met inside a scan with rows still to come are passed over. I test a baseline file with restarts cut in half and a progressive file cut 200 bytes past its first scan header, each closed with FF D9. I still need to confirm the decoder path actually tracks rows against the frame height for both kinds.

Finally, `DecodeMemory` needs a `waiting()` count, guarded by the same mutex, so a test can observe a blocked decode without sleeping. The test takes 70 of 100 and starts a thread asking for 500. It waits until one decode is waiting, checks nothing was taken and 70 is held, then releases the first share. The second should then hold exactly 100, the whole budget and not its request, and everything should return to 0 afterward.